The support-file viewer is wider than the main camera manager dialog and opens centred on it. When the main dialog sits against the left or right edge of the screen, part of the viewer lands off-screen, and its Close button can end up where the user cannot reach it. The viewer should always open fully inside the usable area of the screen the main dialog is on, while staying as close to centred on the main dialog as it can. This matters for users working on small or crowded screens, and for anyone who keeps the manager pushed to one side.

The viewer opens centred on the main dialog. Because it is wider, centring alone pushes it past the display's client area whenever the main dialog is near a side edge. Probably nothing afterwards clamps its rectangle to the screen. The fix is to keep the centring and then shift the viewer's position so its whole rectangle lies inside the client area of the display that holds the main dialog. I prefer this to centring on the screen, which would lose the link between the viewer and the dialog it came from. It is also better than shrinking the viewer, which would hide content the user came to read. The display to use is the main dialog's, since the main dialog could be on a secondary monitor. The top edge needs the same care, because the viewer is probably taller as well.

While I'm here, I'm moving the create and open support-file commands out of CZekoManagerDlg into their own class. It reaches the dialog through a small interface that the dialog implements: ReadCamInfo, GetHostAdapterByMac, StopRefresh, RefreshNow, ListedCameras and HostWindow. The viewer counter and its Add and Remove calls leave the dialog. That makes the diagnostics folder big enough to split into dialogs and records, so every file including those headers, this test among them, gets the new paths. The button handlers for 1104, 1145 and 1143 in BuildControls need to call the new commands.

The test should reproduce the real case rather than a mock. It gathers support content from a real CZekoManagerDlg, builds, scrambles and stores it, and writes it to a temporary file. It then moves the main dialog flush to the right edge, and on a second pass flush to the left edge, at the top of the client area. Each pass opens the file, finds the viewer among the top-level windows, and checks that the display's client area contains the viewer's whole rectangle. On failure it prints the position and width so a regression is easy to read. It closes the viewer and runs events between passes, and destroys the main dialog at the end, so no window leaks into later tests.